The message texts shared by the command line and the window still make every caller work out the language first. Each caller computes a "chinese" flag, from CliChinese() on the command line and from IsChineseLangID(LangID) in the window, and passes it into the not-found, stray-character, open-failure and disconnected texts. The handshake-failure message is a fixed value and does not follow the language at all. Each text should pick its own language, so callers ask only for the message. Then the two front ends cannot disagree, and the handshake failure can be translated like the other messages.

Today the CLI session decides the language in several places. Search stores CliChinese() in a local `chinese` and passes it to NotFoundText. Ended does the same for DisconnectedText and DisconnectedDetail. ResolveTarget calls CliChinese() inline for StrayCharactersFoundText, and ReportOpenFailure calls it inline for OpenFailureDetail. The handshake-failure handler hands HandShakeFailMessage, a plain value and not a call, to out_.Warning. The window does the same with IsChineseLangID(LangID). Because every caller chooses the language on its own, the two front ends can drift apart, and HandShakeFailMessage has no way to follow the language at all.

The problem lies in the shape of the shared text functions: the language is a parameter when it should be something the text looks up itself. I am removing the bool parameter from NotFoundText, StrayCharactersFoundText, OpenFailureDetail, DisconnectedText and DisconnectedDetail, and turning HandShakeFailMessage into a function. Inside those functions the language probably comes from one shared current-language source, which still needs a look in the text module. The TFrontEnd argument stays, because the command line and the window really do need different detail wording. I could instead keep the bool and fill it from one shared helper at each call site, but that keeps the duplication this change is meant to remove. Once that is done, the local `chinese` variables in Search and Ended have no use and go away.

Other code has to follow. The window's ShowActionMessage and ShowSearchResult lose their own `chinese` flags. FoundDisplayText also drops its flag. The window's local AskEveryPortText moves into the shared search texts as a parameterless function, and the window stops including untLanguage.h there. The handshake test compares against HandShakeFailMessage() as a call. One thing needs care: the CLI's language choice was CliChinese() and the window's was LangID, so whatever the shared texts read has to give each front end the same answer it gives today. Otherwise the CLI could start following the window's setting, or the other way round.

Tests should check that each text comes out in the selected language with no argument passed. The existing failure test should still see the handshake message as the first box, with the Error style and the "Error" caption. For the CLI, the not-found error should still end with the NoDisplay line, and the disconnected output should still be the text followed by its command-line detail.